Saving the line editor's history file is not robust today. The history is written straight over the existing file, so if the write fails partway (disk full, I/O error, interrupted process), the user is left with a truncated or empty history and loses what they had. A history save should be all-or-nothing. Either the new contents fully replace the old file, or the old history stays untouched and the caller gets a reason for the failure.

Right now `line_editor_write_history` opens the target with `host_file_create`, which probably truncates it in place. It then runs `H_SAVE_FP` into that stream and closes it with `host_file_close_written`. Once the open succeeds, the old contents are already gone, so any failure after that point leaves a damaged file. The fix is the usual pattern: write to a temporary file in the same directory, flush, fsync, close, and then `rename` over the target.

I'll put this in the host file layer as a general helper that takes a writer callback, so other callers can use it later. It resolves the target via `host_full_path`, falling back to the raw path, and refuses anything `host_check_regular` refuses, with no size limit. The temp file has to live in the target's directory so the rename stays on one filesystem. For its prefix I use a dotted form of the basename. When the path has no slash, the directory is ".". Any error from the writer, flush, fsync, close or rename unlinks the temp file and reports `strerror`.

One edge case is `host_temp_file_open`. When `fdopen` fails, its `close` and `unlink` can overwrite errno, so I save errno first and restore it afterward. I also clear errno before the call and fall back to EIO, so the message is never blank. A test should make the writer fail and check that the original file's bytes are unchanged and that no temp file is left behind. It should also check that a successful save replaces the contents.